The settings reader currently trims the stored list of recent patches to the menu's size on its own, which ties it to the recent-files menu just to learn that number. I want the limit to belong to the menu alone: reading the ini file should return the stored list as it is, while the Recent menu still shows no more than eight entries, newest first. Both behaviours need tests, including an ini file holding more than eight entries. I also want a test confirming that moving a module in the common area (area code 0) gets the right undo text.

Right now ReadWindowSettings cuts the Recent/Files list with mid(0, TRecentFiles::Count), and that is its only reason to include RecentFiles.h. I will have it return the full string list and note that the menu keeps the newest eight. This drops the dependency and leaves the limit in one place. The other option, keeping the trim in the reader, would keep the settings code reaching into a menu class for a number it has no other use for. The risk is that the menu may never have trimmed what it was given, because the reader always did it first. So I still need to check that the recent-files code caps its list at its count when it is filled at startup. If it does not, that code must change too.

The test I want writes twelve real patch files, p0.pch to p11.pch, into the Recent/Files key of the ini through QSettings before the window opens. I close the QSettings in its own scope so its contents are written out first. Then I check that the Recent menu has exactly eight actions and that the first one names p0.pch. That pins both the cap and the order: the head of the stored list is the newest and must be kept, and the tail is what gets dropped. I use files that exist, in case the menu hides missing entries, so that the count tests only the cap.

While I am in the undo tests, I also want to cover a move in the common area, whose area code is 0. I drag row 2 onto row 0 and expect "Move %1 to %2 (common)" with the two module indices. I first assert the moved index is not 0, so a mix-up between area code and index would show in the text and could not pass by chance.